Entering the quick section is on the per-call path of every statement and descriptor call when the serialisation lock is taken, including calls made once per cell or row such as SQLFetch and SQLGetData. Today each Enter pays for a pthread_self call and an owner check even when the section is free and uncontended. The uncontended entry should cost as little as possible while keeping recursive entry by the holding thread working exactly as before.

Right now OsQuickSection::Enter calls pthread_self first and compares the result with owner before it even tries the compare-exchange on state. That means the common case, a free section, pays for a library call and an extra load every time. The recursion test is only needed when the section is already held, because owner can only equal this thread's id if this thread set it and has not yet cleared it. So I will try the compare-exchange from 0 to 1 first. Only when it fails will I read owner and bump depth if the holder is this thread. Otherwise I fall through to EnterContended. The cost of a recursive entry goes up by one failed CAS, and I think that is acceptable.

The identity check itself also gets cheaper. On x86_64 and aarch64, __builtin_thread_pointer is a single register read and is unique per live thread. Other targets keep pthread_self, cast to an integer. For that reason owner becomes std::atomic<uintptr_t>, and Delete storing 0 still works as the "free" value. One assumption to keep in mind is that no live thread has a thread pointer of 0, and I believe that holds. Leave, and anything else that stores or compares owner, needs a look so that it uses the same type. Tests should cover three cases: nested Enter/Leave on one thread keeps depth right and releases only at the outermost Leave; two threads contending still exclude each other; and a thread whose id has been reused after another thread exits is not mistaken for the holder.